Exporting a site re-searches the same text for every page. Each page fills the template by replacing placeholders in turn, and each step scans the whole text for its placeholder. That includes the site template, menu, header, footer and ad code, which are identical on every page. On sites with many pages this repeated scanning is wasted work. The shared texts should be searched for the later placeholders only once per export, and the pages produced must stay exactly the same as they are today.

Today TPieceText::FindNext walks the pieces and, for each one, calls text.find(pattern, offset) on the piece's view. When the export renders a page, it assigns the template and runs ReplaceAll once per placeholder. Most of the pieces being scanned are views into strings that never change between pages: the template, the site menu, the header, the footer and the Adsense code. So the same bytes are searched for the same placeholders once per page. Only the per-page HTML, the pagination and the title actually differ.

My plan is to let the piece text be told about known texts in advance. Remember(text, patterns) records, for each pattern, the sorted offsets of every occurrence, found with an overlapping find at hit + 1. A private Find(piece, pattern, from) then checks whether the piece's view lies inside a remembered text, comparing pointers with std::less because the views point into unrelated buffers. If it does, Find converts the piece to a base offset and uses lower_bound on base + from. A hit counts only if the whole match ends within base + piece.size(); otherwise the result is npos, exactly as piece.find would give. If the piece is not covered, or the pattern was not remembered for that text, Find falls back to a plain find. An empty text is skipped. An empty pattern gets an empty list, which would be wrong for a real lookup, but ReplaceAll probably never searches for one; that still needs a look.

The site side has to call Remember once before the page loop. Each inserted text gets only the placeholders of the steps after its own. It also needs a Forget that clears the remembered texts, which I should check or add in the header. The test should compare a remembering TPieceText with plain string replacement over the randomized chained replacements, remembering the start text and each replacement with the later patterns.